The cheque edit screen's data module hand-writes the same boilerplate as the other screens that only read a fixed list of company tables: it stores the company database, builds its tables in bind(), and returns them from tablesToOpen(). Screens that only list their tables should declare that list and nothing more. That keeps table opening uniform across modules and avoids each module drifting on its own.

Right now ChequeEditData derives from DataModule. In bind() it takes the company database from the context, asks cheques::TablesOf(set_) for the three set-specific names, and pushes a store::Table for each of "glm", "ctrl", "sup", "cap", "taxratesP" plus the headers, lines and taxLines names. tablesToOpen() then copies those raw pointers out. Nothing in it is specific to cheques apart from the name list. The aging module's data class needs the same thing, so I am moving it onto a shared CompanyTables base that takes the table names in its constructor. That is cleaner than keeping a per-module bind() and only trimming it.

The one wrinkle is that the set-specific names depend on the constructor argument. A small helper in an anonymous namespace, tablesOf(set), builds the full name vector so it can go straight into the base initializer. With that, set_, company_ and tables_ can all go. The books() accessor goes too, so ChequeEditModule::started() has to call data_->company(), and any other caller of books() probably needs the same rename. A test should check that the same eight tables, in the same order, are opened for each cheque set, and that the form still gets the company database.